The sources have drifted from the project's formatting conventions. Include blocks are out of order, and some expressions and signatures break at inconsistent places or run past the line width. The code should be brought back into line with the configured formatter so that diffs stay small and reviews can focus on behaviour.

In this file the `<unistd.h>` include sits after the standard C++ headers instead of in its own block before them. The `cut` computation in `read_line_blocks` is a single line that runs past the column limit. Other files have similar drift: unsorted includes, one-line `case` labels, and constructor initializer lists packed onto shared lines. The cause is probably hand edits that never went through the formatter. I'll reformat to the formatter's output rather than fix only a few spots by hand, because partial cleanups drift again.

None of this may change behaviour. The `memrchr` search over the fresh bytes, the `+ 1` past the line feed, the `memmove` of the tail and `used -= cut` must stay exactly as they are. The only thing I'll check is that reordering headers doesn't break a hidden include dependency. A normal build and the existing tests passing should be enough. No new test is needed, though a format check in CI would keep this from drifting again.